When the user is a looker-on, the next/previous room search reads silver and score from his looker-on record, because it uses the general player lookup. It should use only the user's seated record, and count silver and score as 0 when he has none. Separately, table information is refused outright when the user's own chair is outside the table's range. It should be stored as sent so that the players' records still get placed.

FindRoom currently gets the user's record through GetPlayerRecord, which searches the seated records first and then the lookers-on. A user who only watches therefore brings his looker-on record's silver and score to the room bounds, and those values can fail the score bound when they should not. I want a lookup restricted to seats_ that returns none for user id 0 or an unseated user. Changing GetPlayerRecord itself is out, since other callers rely on it falling through to the lookers-on. The header comments on FindRoom and the new lookup should state the 0/0 rule.

OnTableInfo also rejects the whole packet when the own chair is below 0 or at kSeatCount or above. I'll drop that check and store the chair as the server sends it, like the hall command line's chair. That is only sound if every reader of the own chair bounds it before indexing, and that still needs a look. The tests should pin down chairs -1, 0, 7 and 8 still placing players, and a looker with 500/40 passing the bound where the same values seated fail.